The only test for GNOME Chess's older xboard dialect (no protover 2, bare moves, "force" and "go" around each move) is a separate game that sends some move while the engine ponders and checks for a legal reply. It never checks that the move is a real miss, that the ponder move is taken back, or that commands sent while pondering are handled. A regression in the miss path under the old protocol could go unnoticed. The old-protocol ponder miss should get the same coverage as the usermove cases, and no case should print an Error line.

Today the ponder behaviour is tested in two places. PonderHitMissDeepHitAndCommandsWhilePondering runs three cases (hit, miss, deep hit) on a game started by startPonderingGame. That game always uses the protover 2 setup: startXboard, then "new", "hard", "level 0 5 0", clocks and "sd 3", with moves sent through sendMove's default prefix. After each case it checks that the engine obeys ping, quit, end of input and a new game while pondering. Separately, OldProtocolGameWithBareMovesGoesOn plays a GNOME Chess style game with fixed moves, waits for pondering, then sends anyMoveBut() with no prefix and checks for a legal reply, no Error or Illegal lines and an exit status of 0.

The gap is that the old-protocol test sends whatever anyMoveBut() gives without knowing the hint. That move may or may not match the ponder move, so it never reliably reaches the miss path, where the engine takes back its ponder move. It also skips the ping, quit and new-game checks. The two tests are near copies that differ only in how the game is set up and how moves are written, so keeping them apart means the old protocol is always tested less.

I will not add more to the standalone test. Instead I will give startPonderingGame a prefix parameter. An empty prefix means the old protocol. With it, the helper sends "xboard", "random", "hard", "force", "sd 3". It then plays two rounds of a bare move, "go", a legal reply and "force". It sends a third bare move, then "time 30000", "otim 30000", "hard", "go", so the clocks are long enough to ponder on. A non-empty prefix keeps the current setup exactly. Both paths end in awaitPondering, so the function still returns the hint. Each case gets its own prefix: "usermove " for the three existing ones and "" for a new miss case that expects "#DEBUG BACK PonderMove". Every sendMove in the test passes c.prefix. Now the old-protocol case sends anyMoveBut(hint) and is a certain miss. The SCOPED_TRACE line needs the prefix as well, or the two miss cases will look the same in a failure. Then the old standalone test can go.

Some edge cases need care. I am only adding the miss to the old protocol, not the hit or deep hit. After a miss the loop goes straight to awaitPondering. Under the old protocol this relies on the engine answering and pondering again after a bare move without a fresh "go", which is what the removed test already relied on. The setup now includes "sd 3", which the old test lacked. That matches the other cases and keeps the search short. I use anyMoveBut() rather than the fixed f2f4, c2c4 and g1f3. I still need to confirm that "hard" being sent twice, and the absence of "new" and "level", do not upset the engine.

The old test's check for lines starting with "Error" becomes a per-case EXPECT_EQ next to the Illegal check, so all four cases must produce none. The engine.sync() call is not needed any more, because the case now ends with its quit or end-of-input and waitExit. The old test's separate "quit" and exit-status check are covered by the shared tail of the loop.

In the end, the test must show that a bare-move miss during pondering reaches "#DEBUG BACK PonderMove". The engine must then ponder again and answer ping 77 with pong 77. It must also exit with 0 on quit or end of input and handle the new game correctly. None of the four cases may print Illegal or Error lines.